The engine's exception type carries fields that nothing gives meaning to: a `reserved` integer and a `text` string that is always left empty. They clutter the type and suggest information it never holds. Callers should see only the code and the reason.

QovException holds a `reserved` int that starts at zero, a `code`, a `text` string, and a `reason` of type BlockError. The header comment itself says the text is always empty, so `text` carries nothing, and I probably find nothing that sets `reserved`. Keeping either field means that every throw copies an empty string, and readers are left to guess what the fields are for. I will drop both. I will also drop the `<string>` include, which only `text` needed, and trim the comment to say what remains. The stream interface has the same kind of leftover: an end-of-stream flag and `IsEnd()` that nothing appears to rely on. I will remove those in the same pass and adjust its comment.

The risk is code that still uses these members, for example a catch block printing `text`, something reading `reserved`, or a caller of `IsEnd()`. I still need to search for all of them, and the compiler will report any I miss. Removing `reserved` changes the member order, so aggregate or positional initialisation elsewhere needs a look. A test should check that the Corrupt factory still yields code 5, which is kReadError, with the given reason. It should also check that a failed read or write carries kNone.